Every fuzz target in the project carries its own private copy of the same small helpers. One is a function that prints a message and aborts. The other turns the fuzzer's raw byte pointer into a string view. The copies have already drifted: some print "what: detail" and others print "what detail", and each file repeats the same block of standard headers. The failure reporting and the input view should come from one shared place, so every harness behaves alike and new harnesses do not copy the boilerplate again.

In the S-record harness, the invariants are simple. A refused file must leave no lines and must give a reason. An accepted file yields exactly kx::kS19Lines lines, none of which holds a line end. Each 'M' command built by kx::eeprom_command must hold no framing bytes, must be line.size() + 5 long, must start with "00M", and must end with two hex digits equal to kx::xor_check of the body. Right now the file builds its string_view with a reinterpret_cast and defines a local fail that formats as "%s %s". The project round-trip harness has a two-argument fail that formats as "%s: %s", and the upload harnesses each repeat yet another copy.

I am moving both helpers into a shared header that every harness includes. fuzz::fail takes a detail that defaults to empty, so call sites like "refused without a reason" no longer pass "" by hand. fuzz::as_bytes(data, size) replaces the cast. The harness that skips the model-choice byte calls it as as_bytes(data + 1, size - 1). The header has to bring in the cstdint, cstddef and string_view declarations these files use, because I am dropping those includes here. A macro or a per-target compile flag could share the code too, but a plain inline function in a header stays type-checked and easy to read. Once these files stop defining fail, nothing remains in some of their anonymous namespaces, so those blocks go as well.

I am not touching any check or its condition. Only the call spelling changes, plus some line wrapping for length. The message format will become a single one for all harnesses, so the separator some of them printed will change. That is acceptable, since it is only diagnostic output before the abort. To verify, every fuzz target should build against the shared header, and known crash inputs should still abort with their original message text.